The two JPEG thumbnail tests, one checking that reduced decodes stay within two levels of the full-size path and one checking fine stripes within four, each carry the same long setup. Each loops over three thumbnail boxes, loads the folder's JPEGs as a list, decodes every picture at full size and shrinks it to the size it fits into the box. Only the comparison at the end differs. The copy-pasted setup is hard to read and easy to let drift. I want it written once and shared. Both tests must keep checking exactly what they check now and must still stop on a fatal failure.

Right now both tests carry the same nested loop. For each of the boxes 80x60, 160x120 and 300x300 they build a ThumbnailList, a testkit::TestHost and a ThumbnailLoader with the "*.jpg" pattern and the box as the thumbnail size. They assert that Update succeeds and that the item count equals the number of pictures. Then for each item they decode the file with DecodeImageFromFile, read the width and height with GetDibInfo, take FitIntoBox of that size against the box, and ReduceDib the full decode to the result. After that the first test also makes a reduced decode with the boxWidth, boxHeight and pictureSize attributes. It requires the list's thumbnail to match that decode byte for byte after shrinking, and it gathers mean and maximum differences against the full-size reference. The second test only checks that the sizes match and that the mean difference past the first 40 bytes is at most 4.0.

I'll move the shared part into a file-local template in an anonymous namespace. It takes the TempDir, the expected count and a callable. For every item it hands the callable the item, the box, the "where" label, and a small bundle holding the full-size width, height, fitted size and reference thumbnail. A template over the callable, rather than a std::function, keeps the lambda's captures cheap. The first test needs mutable captures for its totals. Each test's own check stays a lambda at the call site, so what the test asserts can still be read where the test is.

The hard part is fatal failures. An ASSERT in the test body used to return from the whole test. Inside the helper or the lambda it only returns from that function. So after each call to the callable, the helper asks ::testing::Test::HasFatalFailure() and returns if it is set. Its own ASSERTs on Update, the item count and the decode already return out of the helper. The first test then has to check HasFatalFailure() again after the helper, before it prints the summary and checks its overall mean. Otherwise it would run on partial or empty totals, where values can be zero. Nothing follows the call in the stripes test, so it needs no such check.

Ownership needs care too. The full decode and the reduced reference stay in DibHandle objects inside the helper, and the bundle carries only the raw IPIHANDLE. It is valid just for the length of the callback, which is all either check uses it for, so no handle is copied or freed twice. The first test's lambda now needs its own error and bits locals, since those used to be shared with the full-size decode. It reads w and h from the bundle. It passes reference.size to ReduceDib, and w and h to ExtentOfScaledPicture, as before.

The item type passed to the lambdas is CThumbnailItem by const reference. That assumes list.items holds pointers to that type, which the old item-> access suggests. If the element type has another name, the lambda signatures have to follow it. The stripes lambda takes the box unnamed, because it does not use it.

Nothing new needs testing. What has to hold is that both tests still run over the same three boxes and all pictures, with the same limits: an exact match against the reduced decode, a per-item mean of 4.0, and an overall mean of 2.0 for the first test. A fatal failure in any item should still end the run without the summary line being printed.